Some POP3 servers list PIPELINING but discard commands that arrive behind the one they are answering. Against them a pipelined session waits out the full reply timeout, which can run to minutes, before failing. That stall should be detected within a short bound, so the session can be read again without pipelining.

Today TPop3Timeouts holds four limits: Greeting, Reply, DataBlock, and one more before them. Every status line of a pipelined flight is awaited with the full Reply limit of 10min. A server that lists PIPELINING but throws away what queued behind a command answers only the first command. The client then sits through that whole limit and fails with a generic network error. A correct pipelining server answers the rest of a flight at once, so the replies after the first deserve a much shorter bound. I add a PipelineStall field defaulting to 10s and document why it exists. I don't shorten Reply itself, since a slow first answer is legitimate.

Uniform builds the struct by aggregate initialization, so it needs a fifth Limit. If it kept four, the new field would silently keep its 10s default under a uniform override. ReadStatus in the client will use the stall bound only when it is shorter than the limit it was given, and tests should pin that.